The filter dropdown, the bordered combo box with a leading icon and a hint that the project header uses, is tied to that screen and cannot be reused elsewhere. The new invoice details screen needs the same control. There it may have no icon, and it needs a different gap between the outlined border and the widget's edge. Today the icon is always required, and the outer padding is fixed to the project header's spacing. Make the dropdown a general form widget that other screens can place. The icon should be optional and the outer margin adjustable, while the project header looks exactly as it does now.

At the moment FilterDropdown always builds its hint item with a MaterialIcon tinted kGrey600. With an empty icon name it would still ask the icon code for a glyph, and I'd rather not depend on what that gives back. The outer gap is fixed in two places that have to agree. The layout margins are kPadH*2 and kPadV*2, and paintEvent draws the rounded border inset by kPadH and kPadV. So the border sits halfway into the layout margin, and there is no way for a caller to change either value.

I'll move the header into ui/widgets/form and update the include in project_header. Other files that include the old path probably need the same fix, and the build files will need a look too. The widget will keep a QMargins member that starts at kPadH and kPadV, which is the current value. The layout margin becomes that member plus the fixed inner padding, and paintEvent draws the border from rect().marginsRemoved(member) with the half-pixel offset. The project header's geometry then stays the same. I'll add a setter for the outer margin that updates the layout margins and triggers a repaint. I prefer this to a constructor argument, because the constructor already takes many parameters and most callers want the default. I also prefer it to two separate constants, which could drift apart again. For the icon, an empty string adds a plain text item.

The edge cases are zero margins, where the border lies on the widget edge, and the hint-only item, which must still be unselectable through the UserRole - 1 data at index 0. A test should check that the default layout margins are still twice kPadH and kPadV. It should also check that the setter moves the layout margins and keeps the inner padding on top, that an empty icon gives an item with a null icon, and that index 0 stays disabled.